When the schedule is saved and its registry key cannot be opened (for example, access is denied), the save treats the key as empty. Old entries stay and return at the next start. The user should be told about the error instead. The randomized simulation world also has to stop assuming it knows what the schedule stores after such a read failure.

Today, in `World::Install`, the `registryFault` hook refuses reads only while `registryReadsFail` is set. It returns 5 or 1450 depending on the clock and records nothing. That was enough while `FormSave` treated an unopenable key as missing. Once `FormSave` checks existence with `KeyExists(true)` and `ValueExists(true)`, any nonzero result that is not file-not-found or path-not-found raises a failure. Both 5 and 1450 are such results, so an Apply can stop partway. Its stale values may or may not have been deleted. The world's expectation of what is stored would then be wrong.

So when a read is refused while `applyingSchedule` is set and the key names the schedule, I set `storedUnknown`. This matches how the write branch already treats a failed Apply: the result stays unknown until the next clean one. I match the key through `text::Upper` with "SCHEDULED EVENTS", because registry names ignore case. Reads of other keys still must not taint the schedule. The error codes returned stay the same. The schedule test pins down the user-facing side: with every row removed and "openread" refused with access denied, saving shows exactly one box that mentions "error 5".